A list window (a downloaded data set or an opened file) has no way to send its measurement to an assessment. The only way today is the command-line tool. Users want to assess the list they are looking at from its toolbar with Ctrl+E: periods, Lden, events and exclusions. The list window also needs to remember which file the list belongs to, so that stretches marked as excluded can be written beside that file.

Today the RecordListWindow toolbar offers statistics, histogram, print and, for a data list, save. Load keeps the list but throws away the notes about what could not be read. The window never knows which file the list came from. After SaveClicked writes a downloaded set, only the caption changes. An assessment needs that path because exclusions go into a side file next to the data file, and it should also show the reader's notes. So I'll store notes_ in Load and set path_ in SaveClicked from choice.path. A list opened from disk gets its path from outside through SetPath, and a downloaded set that has not been saved keeps an empty path.

The button follows the same pattern as on_print. ToolbarClicked calls an on_assess callback when one is set, and PanelWindows supplies it through ConnectAssess, so that AssessList opens the Assessment window beside the list. I put "Assess" before "Print" and don't restrict it by kind_, because every kind of list can be assessed. Ctrl+E has to stay clear of the existing shortcuts, so that needs a check. Tests should cover three things. The Assess button fires the callback and does nothing when no callback is set. Saving a data list updates path(). notes() returns exactly what Load received.